The fake user interface used by the dialog tests records what it was asked to show, but its records are hard to read and uneven. The list of file-dialog requests has a bare name that reads like a list of files rather than of requests. The network-settings dialog is tracked only as a call count plus the last values shown, so earlier openings are lost. The tests should read plainly and record every dialog request in the same way, so that assertions about what the user was offered stay clear and complete as more tests are added.

Today the tests in this file read `ui.files` to check file-dialog requests: how many there were, and each one's `title` and `initialPath`. They also wait until `ui.files` is non-empty to learn that a retrieval has reached the point where the body flows into the chosen file. Each element is a request (title, filter, default suffix, save flag, initial path), not a file. Next to `ui.fileAnswers`, which holds the paths handed back, the name `files` is easy to misread as the answers themselves. The fake also tracks the network dialog differently, with an `networkCalls` integer and a single `networkShown` snapshot. That snapshot can only describe the last opening.

I want every kind of dialog the fake shows to be kept as a list of recorded requests, named after what it holds. So the file list becomes `fileRequests`, and the network dialog gets a `networkDialogs` list whose size replaces the counter and whose `back()` replaces the snapshot. I could leave `files` alone and only fix the network side, but that keeps two naming styles in the same fake. I could also keep the old names as aliases, but that would let both spellings spread through the tests. A straight rename is cheap because only tests read these fields.

The fake's declaration and the code that appends to it are in the test support code. They still need a look, so that the append in the file-dialog hook and the new network list are in place, and so that nothing else there reads the old names. The same rename has to reach the upgrade-command tests and the set-network tests. There the counter comparisons also become unsigned size comparisons, such as `1u` and `0u`. Any other test touching these members probably needs the same edit, or the build will fail.

No behaviour should change, so the existing assertions are the check. The round trip still expects two requests, with the second offering "got-a.txt" under the load-configuration title. A cancelled prompt still leaves the list empty. A click on a device that is already running still leaves exactly one request. The waits on a non-empty list still gate the cancel tests. For the network dialog, the cancelled case still expects the count to stay at one, and the initial values are now read from the last recorded request.